When the program is installed under a prefix (binary in PREFIX/bin), the Help menu's manual command does nothing. The HTML manual is installed in PREFIX/share/doc/mirvosim, but the program only looks in its own folder. The installed program should find its installed manual. The help file or HTML manual beside the program, as in a build tree, should still take priority.

Today OpenManual builds the path to "mirvo.hlp" with ExecutableFolderFile. If that file exists it uses it. Otherwise it falls back to the HTML manual in the same folder, then opens the result only if it exists. An installed layout keeps the binary and the docs in different trees, so neither candidate is found and the call returns false. I'll take the path choice out into a function that takes the program folder. That way a test can give it a temporary prefix instead of the real executable folder. OpenManual then calls it with QCoreApplication::applicationDirPath, which probably means ExecutableFolderFile is no longer used in this file.

The candidates, in order, are the help file beside the program, the HTML manual beside it, and INSTALLED_MANUAL_FOLDER joined to the manual name, which still needs defining somewhere. I wrap the third in QDir::cleanPath so a relative "../share/doc/mirvosim" folds into a clean path. The check uses isFile rather than plain existence, so a directory with that name doesn't count. When none is present, the function returns the help-file path, and OpenManual's existence check still fails as it does now. The test should cover each step: nothing present, only the installed manual, then the local HTML manual taking priority, then the help file taking priority over both.